The test writer that builds ISO 8211 cell bytes always emits the fixed, well-formed field definitions. Tests therefore cannot produce a cell whose data descriptive record holds a bad definition, such as wrong formats, a mismatched subfield count, a bad label or a missing parenthesis. We need to build such cells so we can check that the reader refuses each one with a clear cause.

Right now `Bytes()` walks the static `kDefs` table and builds each definition from the entry's field controls, its name, the unit terminator `kUT` and the fixed labels-and-formats string in `d[3]`. No test can change that last part. The only other way to get broken definitions is to hand-assemble a whole DDR. That would copy `Build` and the identification-record logic that follows it, which defeats the point of having a writer. What a test wants to vary is only the "LABELS\x1fFORMATS" tail of one tag, so I'm adding `Redefine(tag, labelsAndFormats)`. It stores the override, and `Bytes()` looks up each tag in the overrides and uses the replacement instead of `d[3]`. The field controls and name stay as they are.

I keep the overrides in a small vector of pairs and use `std::find_if` rather than a map. The lists are tiny. If the same tag is redefined twice, the first entry wins, which is fine for tests that each redefine one tag. A redefined tag that isn't in `kDefs` is silently ignored. The header may need `<algorithm>`, which I still have to check. The tests should build `SmallCell()` with one bad definition each and expect `EIso8211Error` with a specific cause. The cases are: non-integer SG2D coordinates, an SG3D group without VE3D, a wrong FSPT NAME width, a bad label, too few formats, an unknown format letter, an unsupported binary width, and a missing ')'.